When a trade is deleted, its scrip's row is rebuilt from the trades that are left, but the rebuilt row does not match the row that live processing would have produced from those same trades. Trades that came in late, below a quantity already reached, and day-record trades below the day's quantity still change the trade count, last rate, time, average and open interest. Also, reloading trades from the T2 file brings deleted trades back. A rebuilt row should equal the live row of the remaining trades, and a deletion should survive a reload, so that the two paths never disagree.

Today BuildRowFromTrades walks the scrip's trades with ForEachTradeOf, which probably goes in key order, meaning by total quantity. For each trade it checks `p <= q` against the row's running TotalQty, and if that holds it increments the count and updates Time, LastRate, TotalQty, AvgRate and OpenInt. Because the walk is sorted by quantity, that check nearly always passes. A late trade, one that arrived after a higher quantity was already recorded, is handled as if it arrived in order. Every trade at an equal quantity also adds to Trades. The live rule works on arrival order, so after a deletion the rebuilt row drifts from what the live path would show.

The fix is to replay the trades in the order they arrived. A record's RecNo records when it was first written, so I gather each unmarked trade of that exchange with its RecNo, quantity, time, price and open interest, sort by RecNo, and then apply the live rule. A trade with `p > q` is late and is skipped. Any other trade moves Time, LastRate and TotalQty. The count goes up only for the first trade or when the quantity actually rises. AvgRate, OpenInt and Trades are set only when the quantity is greater than zero. Open, high and low still come from every trade during the first pass, as before. I considered adding a second index by RecNo instead, but sorting a small per-scrip vector is simpler and keeps the table layout unchanged.

Reload needs a matching piece. The reload code has to drop T2 ticks whose trade has been deleted, so the trade table should answer whether a key is deleted. TradeDeleted seeks the key and walks the records that share it. If any record for that scrip is unmarked, the trade is live. If there are no records at all, it was never stored and does not count as deleted. Only when every record is marked does it return true. The reload caller collects the affected scrips and rebuilds their rows at the end, because day records that are read back may have set the opens again. The header comments need updating to describe the arrival-order behaviour.

The tests should check two things. First, two scrips with identical ticks, where one has an extra trade that is then deleted, should end up with rows that are byte-identical apart from the scrip number, including a late trade and the day-record open, high and low trades. Second, after a reload the deleted quantities should stay gone and the row should remain the rebuilt one.